When a message box is open over the game table and a second box (such as the new tournament's question) opens on top of it, answering that second box makes the table live again even though the first box is still open. Clicks then reach the table and a right-click opens its menu. The table should stay blocked until every open box is closed.

The existing test opens a real box with Messaggio and, while it is up, clicks CmdTorneo and expects no Click to land. It never checks what happens when a second box stacks on top. My guess is that the window's blocking works like a single on/off state that each box sets on opening and clears on closing. If so, closing the inner Domanda unblocks the table while the outer box is still up. The context-menu path probably does not check that state at all. I still need to read how Messaggio, Domanda and the context-menu handler guard input. The fix is probably to count open boxes, or to ask whether any modal box is still open, rather than use a plain flag, and to put the same guard in front of the menu.

The test should cover this exactly. Inside the outer box's callback, a timer clicks No on the box whose text is "?". Domanda must return false. After that, a click on CmdTorneo must not set cliccato, and a right-click sent to the window must leave no active popup widget. If one does open, the test closes it so the run does not hang. Then the outer box is confirmed with Ok.